When an operator acts from the admin console, for example sending a visitor out, the long-polls of the visitors concerned stay parked. They only learn of it at their next poll or timeout. The visitor sent out should hear at once, and so should the rest of that room. Visitors in other rooms should keep waiting.

In ChatSite::Answer, a path that is not among Pages() but passes console::IsConsolePage goes straight to ConsoleResponse and returns. Nothing there wakes the parked polls. Posted lines wake the visitors who may see them, but a console action probably changes state without announcing anything. So bob, sent out, keeps waiting, and cat in the same room misses the removal. I could try to wake polls inside each console action. It is simpler and harder to miss to call AnnounceNewLines right after ConsoleResponse, in the one branch every console page passes through. That relies on the existing announcement deciding per visitor what is new, so dan in room 3 stays parked. It also probably means a plain console GET announces too, which should be harmless if nothing has changed.

The test parks bob and cat in room 1 and dan in room 3. It opens the console as admin, then posts do=send_out for bob. It checks that exactly one poll is still waiting (dan's), that bob's answer points to showerr.asp, and that cat's carries parent.dell.